Every caller that reaches into a plug-in library spells out the library file name and the export name as loose strings next to a function-pointer type, as in the TOVENDLG.DLL lookup in this fuzz harness. A misspelled name or a mismatched type only fails at run time, and quietly. Callers should reach each export through one typed per-library binding instead, so those mistakes are caught when the code is built.

Right now the fuzzer resolves its entry once into a static by calling vd::entryPoint<OnGnpfRetrieveSet_fn>("TOVENDLG.DLL", "OnGnpfRetrieveSet"). If that returns null, it gives up and returns 0. The library name, the symbol and the typedef from contracts/tovendlg.h are held together only by the caller typing them the same way. That is why a typo shows up as a silent "not found" rather than as a build error. I want to take the entry from the per-library binding instead, Tovendlg().OnGnpfRetrieveSet.fn, through contracts/bindings/TovendlgExports.h. Once the binding owns the name, the symbol and the type, the LibraryLoader include has no purpose in this file and can go.

The static initialisation stays as it is, and so does the early return when the pointer is null. Running the harness without the library present should still do nothing rather than crash. I'll make the same swap in the other callers of these libraries. The benches that still call setOverride keep LibraryLoader. A useful test is to check that the binding still finds OnGnpfRetrieveSet with the same signature as before.